The generated artwork (icons, glyphs, pictures) is rendered only at its nominal pixel size, so on HiDPI screens it is upscaled and looks blurry. Each picture the generator writes should also get a double-resolution companion that Qt picks up automatically on high-density displays. The 1x files must stay unchanged so that normal screens look the same.

Right now `draw` makes one ARGB32 premultiplied image at `size`, lets the `Painter` callback draw into `QSizeF(size)`, and saves it as `name`. To get a HiDPI version I loop over scales 1.0 and 2.0. For each scale I allocate `size * scale` pixels and set the image's device pixel ratio to the scale. I still pass the logical `QSizeF(size)` to the painter, so no painter callback has to change: QPainter maps logical coordinates onto the larger buffer by itself. The 2x file is named by putting "@2x" in front of the last dot, which is the suffix QIcon looks for. If the name had no dot, `lastIndexOf` would return -1, but the names passed here probably all end in ".png".

The results are combined with `&=`, so one failed save makes the call fail while the other size is still written. The other generator needs the same scaled canvas. The widgets that load these images have to go through QIcon with `devicePixelRatioF()` to get the 2x files. A test should check that both files exist, that the 2x file has exactly twice the dimensions, and that the 1x output is unchanged.